Loading a large project makes far more copies than it needs to. Every command record parsed from the file is copied into the loop variable, then copied again into the command's parameters. Along with that, the whole raw JSON stays alive while the project is built. Loading should keep each record as it is, copying nothing, so that big projects load faster and use less memory at their peak.

Today `addCmd` takes a const `TData` and hands it to `makeCmd`. `makeCmd` copies it into `params`, strips the record keys, and then reads `REC_STATUS` from the original. In `parseJson` the loop over `cfg.cmds` takes each `TData` by value, which is one copy, and `makeCmd` makes a second. I will add an rvalue overload of `addCmd` and have `makeCmd` take its record by value, so the caller decides whether it copies or moves. The const overload then simply forwards a copy to the rvalue one. I prefer this to a second `makeCmd` because the record-key filtering stays in one place.

Since `data` is moved into `params`, the status has to be read first, not after the move. In the loader, the loop iterates by reference and moves each record out. That is fine, because `cfgs` is not used afterwards. I will also compute the file extra before clearing `raw`, and reserve capacity for `cfgs`, each configuration's `cmds` and each record. A test should check that a loaded command still keeps its stored status and parameters, and that the file extra survives.